A folder's mount identity is currently the boot id plus the statx mount id. The kernel hands a freed mount id to the next mount, so after one disk is unmounted and another is mounted, the second can look like the same place as the first. Records made on one disk could then be taken to belong to a different disk. The mount identity should stay distinct across remounts within one boot, on new kernels and, where possible, on old ones.

Right now mount_of asks statx only for STATX_MNT_ID and returns boot_id() + "." + the mount id, or nullopt when the mask lacks the field. Within one boot, that id can be reused once a mount goes away. Linux 6.8 offers a unique mount id through statx that is never reused while the system runs. Older headers don't define that flag, so I'll declare it myself as 0x00004000. An older kernel simply leaves the bit out of stx_mask, which makes the mask check enough to detect support. When the unique id comes back, I'll tag the result ".u" so it can never equal an old-style string.

When the unique id is missing, I'll ask again for STATX_MNT_ID together with STATX_BTIME and reset info to zero first. If the file system reports a nonzero birth time, I'll append ".b" plus the seconds and nanoseconds. A disk's top folder was born when that disk was made, so two disks reusing the same mount id still produce different strings. A missing or zero btime falls back to the plain form, and the plain form still has the reuse problem on those file systems. Identities written in the old form no longer match the new ones. The other changes, such as undo_root checking whether a stored root id starts with a letter and the pruned_dirs backfill, probably deal with that, but I still need to check every place that compares these strings. Tests should check that the prefix matches the kernel's ability and that two mounts reusing a mount id give different identities.